Messages posted to a Qt target through our Win32-style PostMessage and SendMessage shim leave no trace between the moment they are queued and the moment the target's event handler picks them up. When a handover stalls or a message seems lost, nobody can tell whether it was never queued, is still waiting, or was delivered. We want every such posted event observable at both ends, so these stalls can be diagnosed.

Right now PostMessage builds a MessageEvent inline and passes it straight to QCoreApplication::postEvent, and SendMessage does the same with a SendEvent carrying the shared state it then waits on. MessageTarget::event dispatches by type and calls OnMessage. Nothing records either end of the handover, so a queued-but-never-processed event cannot be told apart from one that was filtered or never sent. When FilterTakes swallows the message, or SendMessage takes its early return with state->result, no event reaches the queue at all, and that should stay unmarked.

I will use the existing helpers in platform/event_handover.h: MarkEventPosted on the event just before postEvent, and MarkEventReceived at the very top of MessageTarget::event, before the type check, so every event the target gets is recorded, not just MessageEvent. To mark before posting, the event must be built in a local variable first, because after postEvent Qt owns it and may already have delivered and deleted it. The receive side must accept unmarked, system-generated events without harm; that needs a look in the helper. A test should post and send a message and check that each event is marked posted and then received, and that a filtered message is marked neither.